Keyframe editing can only be done from the keyboard today. The right-click menu lets you record, clear and animate, but it offers no way to step between keyframes or to replace, insert, delete, lengthen or shorten one, and it has no undo or redo. Mouse users need these actions in the menu, and every existing menu entry should stay where it is now.

Right now the right-click menu has the body-part entries, the main entries (reset, clear keyframes, push keyframe, animate, quit) and the "display" and "scene" sub-menus. Pushing a keyframe calls p.pushPoseKeyFrame(MENU_KEYFRAME_STEPS) directly, so it skips whatever command path the keyboard uses. The keyframe editing and undo commands exist but are reachable only from the keyboard. In the header I declare a new value enum for a "keyframes" sub-menu with a nested "go to" sub-menu, the two entry tables with their sizes, and one shared handler. The values start at 1, and because the sub-menus have their own callback they cannot clash with the main menu's part values or MENU_ values. I add the sub-menu after everything else so no existing entry moves; people may rely on those positions.

After building the sub-menus in createMenus, I have to restore the main menu with glutSetMenu before I attach "keyframes". Reset and clear should also record an undo step through noteFigureChange. Push should go through recordKeyFrameCommand, and a static_assert should keep the menu's step count equal to the F7 count. A test should check that every menu value dispatches to the matching command and that the order of the earlier entries is unchanged.